When an index shard is damaged while the service is running, whether cut short while a chat is being added or deleted outright, the end-to-end test that checks recovery is switched off. So nothing confirms that the engine sets the damaged index aside exactly once, that every message becomes searchable again exactly once, and that no search fails while the status reports the history as complete. That test should run again and pass. Users who lose or corrupt part of their search state mid-session need their history restored without duplicates or errors.

The end-to-end case in IndexDamageEndToEnd is disabled today, and its comment says it stays off until the set-aside copy is kept where the test looks. The test starts one ServiceRun and waits until it has indexed every expected id. It then damages the index at once. With restart set, it waits for the pass that covers the added chat to end, quits, starts a second run on "ui-2", and checks that the history recovers, that agents find a word, and that kept_indexes finds exactly one set-aside copy.

Once the engine keeps the set-aside copy in the right place, two timing problems still stop this test from exercising what it claims. First, the engine writes its logs into the shards only when it stops. Damage made right after the first indexing pass may only hit a log that still covers the indexed pages, so the shard cut or deletion never reaches real index data. Second, the engine's readers close 2 s after the last search. If the next search arrives sooner, it is served by readers that opened the index before it was damaged, so the damage is never noticed.

My plan is to let the test produce the conditions it needs through the service's normal lifecycle, not through any internal flush hook. The first run indexes and quits, which pushes the logs into the shards. A second run then indexes again and checks the expected ids, and only after that is the damage applied. After the damage I sleep for 3 s, longer than the 2 s reader timeout, so the next search opens the damaged files. Adding a checkpoint call to the service only for the test would be more direct, but it would test a path real users never take.

Because there is now one more service start, the restart case needs a third UI directory. I create "ui-1", "ui-2" and "ui-3" in one loop. The restart branch quits and starts on "ui-3", then calls accept before recovering. I also rename the handle from first to run, since it now holds whichever run is current. The header comment should describe the stronger claim: the engine sets the index aside once. The other claims stay the same: every message is searchable once, and no search fails while the status says complete.

The non-restart branch is the delicate one: a shard is deleted while no chat changes. Nothing would start a new pass in that case, so recovery depends on the indexer reacting when a search finds the index gone. Without that it would wait for its next scheduled pass. That behaviour belongs with the background indexer, and its own unit test should remove the index directory, wait past the reader timeout, and expect an empty result followed straight away by a second finished pass. I'll need to check that the engine really answers as if the index never existed, rather than with an error.

The end-to-end assertions stay strict. recovers must see every expected id within 240 s, agents_find must succeed, and kept_indexes must report exactly one copy. Exactly one catches both a missing set-aside and a second set-aside from the restart. The chat digests must be the same as before, so recovery never rewrites the user's chats. On failure the quickwit log is printed to help diagnosis.